The threaded-run tests pick their analysis path and thread count through process-wide state. They use CAnalysisPathScope, CAnalysisThreadsScope, and m_nThreads members that they poke on runners, collections and reference sets. That makes the tests depend on hidden globals and on the order they run in, and a forgotten reset can leak from one test into the next. I want each run in these tests to say its path and its thread count at the call. The threaded-equivalence checks should then read plainly and stand alone, without any ambient scope.

Today the ThreadedRuns tests set up a run in three different ways. EnsembleRunIsTheOneThreadRun builds a CEnvelopeRunner and then writes runner.m_nThreads. The reference-collection test opens a CAnalysisPathScope for the Fast path and sets c.coll->m_nThreads before calling Calculate and CompareProposed. The stopped-reference-set test sets rs.m_nThreads = 8 and wraps rs.Calculate in a path scope. The path is global state handled by RAII. The thread count is a mutable field. Neither shows up at the call that uses it.

The analysis entry points can now take an options object. CEnvelopeRunner takes it in its constructor. CReferenceCollection::Calculate and CompareProposed take it as a trailing argument, and so does CReferenceSet::Calculate. The header moves from AnalysisPath.h to AnalysisOptions.h. I will build the options with a shared qeltest::TestOptions(path, threads) helper from TestOptions.h rather than fill the struct by hand in every test. That way the test-default settings live in one place. The fast-path collection tests and the range tests already use this helper with threads 0 to mean the process's count. In the collection case I build the options once and pass the same object to Calculate and to CompareProposed, so both steps run with the same path and thread count. Before, that pairing came from the scope and the field that were set up beforehand.

One edge case is the stopped reference set. It used to set eight threads on rs beforehand and the Fast path only inside the inner block, with the message sink still installed around it. Now TestOptions(Fast, 8) goes straight into Calculate, and the sink is still torn down after the call. The keep flag and the stop counting do not change. Another is the thread count itself. The lambdas pass their threads parameter straight through, so the one-thread baseline still means exactly one thread, not 0.

The assertions stay as they are. They still pin that every thread count gives the one-thread envelopes, sets and ratios, and that a stopped run leaves a one-thread state. I should check that nothing in this file still refers to m_nThreads or the path scopes. If those members go away elsewhere, other callers will need the same treatment.